Saving an element list from the asteroid or comet dialog has two problems. When the list holds an object whose equinox is not 2000 and the user saves it as SkyMap or HomePlanet, it is not clear that the file will give back the same orbit. Those formats have no equinox field, and an object of 1950 should reopen as the same orbit of 2000. When several objects do not fit a format, for example names the binary OPL file cannot hold, the user should learn about all of them in one message, not one at a time. Picking an extension that no comet format uses should also say why the save was refused.

Today a writer checks each record by reading its line back with the format's own reader. On the first record that does not fit, `KeepsRecord` and `SkyMapKeeps` call `ShowDoesNotFitFormat` with the object's name, the field, the format and the file name, and then give up. A list of three asteroids where two have Cyrillic or CJK names therefore gives a message about the first misfit only. The user fixes it, saves again, and is refused again. For the loss question, `AskDespiteLosses` lists the fields the format drops. For SkyMap and HomePlanet, which have no equinox and whose readers assume 2000, the equinox is counted as one of those dropped fields.

The fix for the equinox is to write such formats with i, node and per carried to 2000, so the saved orbit matches the old one. The question should then say "i, node, per converted to equinox 2000: 1 object" in place of a line about the equinox not being kept. I put that line at the equinox slot in `AskDespiteLosses`, driven by a `ConvertedToEquinox2000` count in the loss tally, and I hoist the `field` name above the `n == 0` skip so the line appears even when nothing is counted as lost. If a converted value still cannot be written, `KeepsRecord` should also test `UnusableField(written)`, so a bad number is not saved just because the read-back compared cleanly.

For the refusals, I gather them over the whole list into a refusal collector that is passed down in place of format and file name, and show one message at the end. The message names up to ten objects, then "and N more", and ends with "The file … was not written." The caption stays "File not saved". Stopping at the first bad object and listing the rest later would need a second pass. Collecting during the one pass the check already makes is simpler. `NameFitsField` takes the collector too.

The comet dialog's refusal of ".cat" currently shows only the bare text "File not saved". It should instead say that comets are saved in the SkyMap format as *.sky, not as *.cat, and that the file was not written. It should use the same caption as the writers' refusals, so every refusal reads alike.

There are edge cases to watch. Objects already at 2000 must not produce the conversion line. A list that both needs conversion and has no other losses still needs the question. The count wording should use singular or plural, which `Objects` handles. The dialog test then shows "1 object". In the OPL case, Vesta is fine and must not be listed, so the message names exactly the two foreign names in list order.

The dialog test should pin down four things. First, saving a 1950 object as SkyMap asks once, with the conversion text and without "equinox not in the format". Second, answering yes writes the file. Third, reopening gives equinox 2000, the node near 80.75 (about 0.7 degrees moved in 50 years) and the inclination nearly unchanged. Fourth, the OPL save of the mixed list gives exactly the one message text and caption shown and writes no file. The writer tests in the other file cover the ten-name cap and check positions against the precession matrix.